The oscillator sine path does more work than it needs to whenever a lane must fall back to the C library's sine. It spreads per-lane flags into a scratch array in the voice bank and builds an index list before fixing anything up. That adds memory traffic and extra passes to a hot per-frame loop. I want the fallback to stay cheap and branch-light and to touch only the lanes that need it. No per-voice scratch state should exist just for this bookkeeping.

Today `RoundedSines` writes a bitmask of lanes near a rounding midpoint. `SpreadMarks` then expands it into one byte per lane, in `s.marks` for the voice kernel and in a local `flags[64]` in `SinesOf`. `TakeMarkedSinesFromLibrary` compacts those flags into an index list, capped at 256 lanes, and calls `std::sin` on each index. So the data goes bits, then bytes, then indices, when the bits already name the lanes. I'll instead iterate set bits directly with `std::countr_zero` and `m &= m - 1`. Only marked lanes are visited, and there is no unpredictable per-lane branch.

In `OscillatorSines` I'll fold each vector's bits into one `uint32_t` shifted by `o + 8*b`. That only works while `VoiceBank::capacity` is at most 32, so I'll `static_assert` it. I'll also drop the `Lanes&` parameter and the `marks` array, which means updating both call sites. Tests should cover angles at rounding midpoints in the first and last lanes, lanes past the first byte, and a tail that is not a whole vector.